Several UI test fixtures each carry their own copy of the same two helpers: one that builds the service setup around the scripted message box and file dialogs, and one that copies a sample track from the program folder into the test's temp directory. The copies have already drifted, so this fixture should use one shared version of each.

This fixture builds its TServices from a static MakeSetup that only fills MsgBox and Dialogs with the scripted box and file dialogs. Its OpenSample looks for kexTestSX.pak under ProgramFolder() + "tracks/", returns false if the file is missing, and otherwise copies it into Dir.MakeDir("work"). The other page fixtures have the same MakeSetup word for word, and two of them have near-identical copy code. They have drifted: this one calls copy_file without overwrite_existing, while the other two pass it. So a second copy into the same work folder would fail here but not elsewhere. I want one shared ScriptedServiceSetup(Box, Files) in app/ScriptedServices.h and one CopySampleTrack(Dir, name) that returns an empty string when the sample is missing.

Here OpenSample keeps its own flow: it returns false on an empty path, then opens the copy, sets Open and places the camera. Only the copy step moves into the helper. The helper probably overwrites like the others did. I still need to check that, and that it creates the work folder. Each of the other fixtures (the terrain, options, commands and panel tests) needs the same swap and the new include. No new test is needed. The existing tests should pass as they are, still skipping when the sample track is absent, and that is what shows the refactor kept their behaviour.